Exporting a texture's frames as one side-by-side picture can make a huge image from a small animation. Frames that are wide and low, set beside one that is narrow and tall, give a strip of gigabytes. Such a texture should be refused with a clear error instead of allocating the strip.

Today frameStrip adds up the widths of all the frames and takes the tallest height. It then allocates width × height × 4 bytes, filled with zero, with no check. Each texture's frames are bounded together to the pixels of one maxTextureSide square, but the strip is not bounded that way. Its area is the total width times the maximum height, which can be far larger than the sum of the frame areas. Padding under short frames is where the waste comes from.

I will bound the strip by the same limit as the frames, maxTextureSide squared. The product has to be computed in int64_t so it cannot overflow int. If it is over the limit, I throw ToolError with the texture's name and the strip's dimensions, before the vector is allocated. A strip exactly at the limit is still allowed.

I could lay the frames out some other way to save space, but that would change the output format, so refusing is simpler. A test should build frames whose own areas fit the limit but whose strip does not, and expect the error.